When a PGN file holds several games and only the first is read, that first game has to come back whole: its tags, every move, its result and its comments. If the first game has an unclosed comment, the user should get that same error, not a different one caused by the next game's tag section.

The existing test, SplitsCollectionsAtTagsAfterMovetext, checks that a collection splits into games at a tag that follows movetext. It only looks at the Event tags, though. Nothing pins down that reading the first game of the raw collection text stops at the second game's tags. I want a test that passes the two-game text straight to read and checks everything. The Event tag should be "A". The moves should be e4, e5, Nf3. The result should be "1-0", even though the Result tag says "*". The comment "a note" should be attached at index 3, after Nf3.

The harder edge case is an unclosed brace. In that case the comment can probably swallow the following "[Event" line and the second game, so the reader fails far from the real cause or reports something misleading. I don't want to hard-code message text here. Instead I compare readError on the collection against readError on the first game alone, ending in "{oops". If the reader's handling of collections differs, this test shows whether the reader needs adjusting.